A few spots in the DDS config code and its participant-file tests are not laid out the way the project's formatter would lay them out. Because of this, format checks fail and diffs get noisy. These spots should be reformatted to match the formatter's output, and behaviour must not change.

The WithoutAConfigurationNamesAreNotTested test wraps its fixture list and its EXPECT_NO_THROW call in a hand-aligned style. The formatter would break these differently. It starts the braced initializer list on a new line after the colon of the range-for and wraps it over two lines. It also puts the whole ParseDDSParticipantConfigFile call on one line inside EXPECT_NO_THROW. EngineDDSConfig::LoadDdsFile and ReloadTypeFiles have the same kind of drift: the make_shared wrapping and the concatenation in the runtime_error message. I'm going to run the formatter over these places instead of re-wrapping them by hand, so the layout comes out exactly as the format check expects.

Nothing else should change. The fixture names and their order stay the same, the nullptr and empty-string arguments stay the same, and the error text stays the same. The only difference in the message is where the line breaks fall between its concatenated pieces. No new test is needed. The existing test still covers the same seven fixtures, and the format check is what confirms the layout.